The payload extraction test defines its own private helper that sets or clears the Linux immutable attribute. Other tests also need to make a file or folder unchangeable, even for root, and they should not each copy this ioctl code. The helper should live once in the shared testing support, declared for non-Windows builds only.

Right now the extraction test opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. Because of this one helper the file includes fcntl.h, linux/fs.h and sys/ioctl.h. I am moving the helper into the shared testing header that already holds ResistingFile. I declare it there as set_immutable(path, on), guarded by #ifndef _WIN32, and document it as covering a file or a folder. This test then includes that header and brings the name in with a using declaration, so the existing calls stay unchanged.

The definition now has to sit in the testing support's source file. Since the doc speaks of files as well as folders, that definition probably should not open with O_DIRECTORY. I still need to look at how it is compiled and linked into the test binaries. The false return stays important: on file systems or with rights that refuse the attribute, callers should skip the test rather than fail it. unistd.h stays here, presumably for other calls in this file. The existing read-only folder test should keep passing unchanged and will cover the move.